When the connected product goes away or the upgrade bootloader answers, the main window has to poke every editor tab one by one, each with its own reset and enablement calls. The MIDI Filter tab needs to handle "product lost", a mode change and "reload from model" on its own, in the same way the other tabs do. That way it clears stale filter data and redraws consistently.

Right now the Filter tab only offers updateEnablement, showPortFilters and the related helpers. Outside code decides what to reset. DeviceEventHub::bootloaderAnswered, for example, calls updateEnablement on each tab in turn. Settings, Presets, Upgrader, Mapper and the router are all being moved onto a shared EditorPanel interface, so Filter should implement productLost, setEditorMode and refreshFromModel as well. setEditorMode just forwards to updateEnablement.

In productLost I zero filterChannels and filterStatus across every preset row and filter entry on the MidiController instance, if there is one. If an entry is still selected, I then redraw it with showPortFilters so the tab doesn't keep showing old bits. After that I clear the port selection, refresh the full map through MainComponent, which means including its header here, and lock the tab with editorLocked. Guarding against a null device and a null mainComponent matters. refreshFromModel just redraws the selected entry, and showPortFilters probably has to cope with -1. A test should confirm that after productLost every filter entry reads zero, the last enablement mode is editorLocked, and no entry is selected.